The command-line tool's progress reporting for serial transfers is only pinned down for a read on a terminal, and only loosely. A write's progress, and what `--quiet` leaves behind, are not pinned down at all. The wanted behaviour, for both read and write:

- On a terminal the bar is redrawn in place. It reaches 100 % exactly once, ends its line, and is followed straight away by the outcome. No 0 % bar is ever left above a status line.
- In a plain log, 100 % appears once, just before the outcome, and there is no 0 % line.
- With `--quiet`, only the outcome line appears.

The terminal test today runs only a read. It checks that the screen contains a full bar of forty `#` marks ending in `\r\n`, and separately that the read's outcome text appears. It also checks that no plain "zq22: 50 %" line leaks onto the terminal. Those checks would still pass if the bar reached 100 % twice, or if something came between the bar and the outcome. They would also pass if a 0 % bar were drawn before any block moved and left stranded above a status line. Writes get no terminal coverage, and `--quiet` gets no coverage on the serial line.

I'd rather parametrize than copy the test. One helper fills two rows, "read" and "write", each with the outcome line it should end with. The read ends with "Чтение конфигурации ППК 1A2B выполнено."; the write ends with "Запись конфигурации ППК EC22 выполнена.". A second helper builds the command for a row. A read is `read -o` into the temporary directory. A write is `write --yes` with a file holding `RefusedImages::accepted()`, so the tool never stops to ask. The tests then append `--port` and whatever option they exercise. The terminal test and a new quiet test share both helpers, so read and write stay symmetric and the argument lists cannot drift apart.

In the terminal test I keep the full-bar string in one variable and make three checks. It occurs exactly once. It is immediately followed by "zq22: <device>: <outcome>". The screen holds no "]   0 %". The adjacency check is what proves the bar ends its line right before the outcome and that nothing else lands in between. The exact count catches a bar redrawn at 100 % a second time. For a write, that could probably happen if the last block's acknowledgement arrives after progress has already been counted as complete.

The quiet test uses `Zq22Run::start` rather than a terminal. It compares the whole of standard error against a single line, "zq22: <device>: <outcome>". Anything else fails it: a countdown, a progress line, or a stray status line. The exit code must be 0. I report `run.err` on failure so a surprise line is visible.

`writeDelivers` already checks that the last line is the write's outcome. I'll add three checks for the non-terminal log:

- "zq22: 100 %" appears exactly once.
- It is the line just before the outcome.
- No "zq22: 0 %" line appears.

That fixes the meaning of 100 % as "every block acknowledged", not "every block sent". The fault suite's case of a panel that answers late and refuses the last block once is meant to exercise the same thing from the link side. The UDP side gains a check that `--quiet` reduces a timed-out wait to its single outcome line. The serial quiet test here should behave consistently with that.

What still needs a look is the code that emits progress and decides when to draw the bar. The 0 % suppression and the single 100 % have to hold both on a terminal and in a log, and for both directions. `--quiet` has to silence progress without silencing the outcome. If the write currently reports progress per block sent, the 100 % step probably has to move to the point where the last acknowledgement arrives.